The shared runtime failure header mixes classification with vantorel-cli presentation: it holds the English texts, the exit codes and the description line. The window and the command line should each make their own texts. The runtime should only carry the classified failure unchanged. The CLI's exit-status behaviour must stay as it is.

Right now runtime/failure.h declares FailureText, FailureExitCode and DescribeFailure next to FailureReason. The tool's usage printout walks its own hard-coded list of reasons to print the exit code table. The enum is also gaining kErrorStatus and kLocalFailure, and that list would miss them. So the texts and codes move into a CLI-side header, and the usage printout calls a single PrintExitCodes there. That keeps the list in one place instead of copying it again. ReasonForStatus and Endpoint leave the runtime too, since the station is now meant to interpret statuses.

This test file only needs to follow the move. It includes the CLI failure-text header and calls cli::FailureExitCode(FailureReason::kCannotConnect) for the stopped camera. Every other assertion stays the same: no file written, the "vantorel-cli: no picture: " prefix, and a single-line error. The talk and listen command tests need the same edit. The test should still pin down that a refused connection gives that reason's distinct exit code and leaves no output file behind.